The main desk has entries for a phone book and for a scratch notepad, but neither opens a working screen yet. Users need a phone book of contacts that they can edit directly in a grid. It should list entries by name, accept a new entry typed into the blank row at the bottom, and delete the selected rows only after a confirmation question. They also want a "临 时 便 笺" notepad with a text area and a small drawing pad: dragging with the left mouse button draws, and a button clears the drawing. Both screens should be covered by tests.

The UI test class already exercises the other office screens, such as print buttons, the blank forms and the quotation window, by finding widgets by their object names and driving them. It has nothing for the phone book or the notepad, because those screens do not exist as windows yet. I am building them over the `dianhua` table and adding the desk openers `dianhuab` and `bianjia`. The screenshot tool also needs a routine that fills a few contacts and draws a stroke, so that both screens appear in the saved images.

For the phone book, the grid is the editor. I am not using a separate entry dialog, because users type straight into `DataGrid1`. The tests should pin down how the grid behaves. I seed `zhang` and `li`, and the first cell reads `li`, so the rows are ordered by `xingming`. Index 2 is the blank row for new entries. Pressing F2 there opens a `QLineEdit` editor. Typing "an" and pressing Return has to write a third row into `dianhua`. I use `QTRY_COMPARE` on the count because the model may submit after the editor closes rather than at once. After the insert, "an" must sort to the top. That re-sort is the edge case that matters. The new row moves, so any code that keeps the current index across a refresh has to cope with the reordering.

Deletion is the second half of that test. After the re-sort, row 2 holds `zhang`. Pressing Delete on it has to go through the prompter with the exact text "确定删除选中的 1 条记录吗？". The count in that text depends on the selection, so with several rows selected the number changes. After that, no `zhang` row may remain. The test relies on the test prompter answering yes. I should check that this is its default.

For the notepad, `Label1` must read "临 时 便 笺", and `Picture1` must be a `Sketchpad` that reports `isBlank()` and exposes `image()`. I send the `QMouseEvent`s directly to the pad instead of using `QTest` mouse helpers. That way the move event carries `NoButton` as the button and the held button in `buttons()`, which is how a real drag arrives. The pad therefore has to read `buttons()` on move, not `button()`. A right-button drag must leave the pad blank. A left drag from (10,10) to (80,60) must draw a black line, and I check the midpoint pixel at (45,35). Clicking `Command1` must clear the pad back to blank.

These checks decide the pad's design. It should paint into an image rather than keep strokes only for `paintEvent`, so that `image()` can be sampled and `isBlank()` can compare against the cleared image. The line has to be thick enough, or drawn with a plain pen, so that the exact midpoint is black. The screenshot routine sends several moves after one press, so each move must join on to the previous point rather than restart the line.